When the folder shown in the folder list is deleted together with its parent, for example by removing a whole tree, the list stays on the vanished folder and shows nothing useful. It should move to the nearest folder that still exists, as it already does when only one level goes away.

The directoryChanged handler climbs with QDir::cdUp() while the folder does not exist. cdUp() fails and leaves the QDir where it is when the folder above is missing too. So with "gone/deeper" shown and "gone" removed, the loop stops at "gone/deeper". That still equals directory_, so Fill() runs on a folder that is not there, and no directoryChanged is emitted. I will walk up by path string instead. I take QFileInfo(folder).absolutePath() until QFileInfo(folder).isDir() holds, so no step depends on the parent existing. Using isDir rather than exists also passes over a file left where the folder was.

If the path stops changing, the root is reached with nothing existing. Then the handler just returns and does nothing. A test should create "gone/deeper", open it, and remove "gone" recursively. It should then expect both the file list and the folder list to end up on the parent of "gone".